Banker numbers in the filter set have no test at full size. A tip must contain every banker to pass, and the set holds up to five. Nothing confirms that the fifth counts as much as the first. It also needs confirming that all filter paths agree on this. Those paths are the counting mode and the stop-at-first mode of filterPruefen, and the prepared filter when it is fed a tip's numbers and when it is fed a tip mask. I want this covered for games with different tip shapes, including a five-number game. A dropped last slot would otherwise let tips through silently.

The filter engine checks bankers in several places. filterPruefen counts them under the pool::Bankers counter in CountAll mode and returns the number of failed filters in StopAtFirst mode. pool::VorbereiteterFilter answers nimmt both for a list of numbers and for a 64-bit mask made by pool::tippMaske. Each of these probably loops over or packs the banker slots on its own. An off-by-one in any one of them would ignore the last banker, and a test with fewer than five bankers would never show it. I don't know that such a slip exists; the point is to pin the behaviour at the limit.

I'll fill all five banker slots with 1 to 5 and run a table of cases. For game 1 I use a tip with all five, one missing the fifth, one missing the first and one missing a middle banker. For game 2, whose tips have five numbers, I use the exact five against one missing the fifth. For game 4 I use a hit against a miss. Edge positions matter most, so the first-missing and fifth-missing cases are the core. Since the module is tied to one game, I close its files with core::modul().dateienSchliessen() and call starten again only when the game changes between rows. A SCOPED_TRACE naming the game and the tip makes a failure readable.

Each row asserts four things. The CountAll counter for Bankers is 1 on a hit and 0 on a miss. StopAtFirst returns 1 on a miss and 0 on a hit. The prepared filter agrees by numbers. After an ASSERT that tippMaske succeeds, it also agrees by mask. Building the prepared filter per row keeps the rows independent. No engine code changes unless one of these fails.